korvald can only keep its data in SQLite today. The SQL generator emits SQLite's SQL and nothing else: '?' parameters and SQLite's loose typing, where mixed-type comparisons, LIKE on numbers, and a bare column next to MIN or MAX all just work. We want the server to be able to run on PostgreSQL as well, with every existing request giving the same rows it gives on SQLite. Clients should not see the difference, so whatever SQLite does implicitly has to happen on PostgreSQL too. The startup message should report where the data actually lives instead of assuming a data directory.

SqlGen takes a KvColumnsFn and builds SQLite text. It quotes every name, binds every value through bind() in the order of its '?', and resolves columns against the catalogue, so unknown or ambiguous names come back as our own error text. The header comment says outright that the output is SQLite statements and that session.cpp prepares and runs them. Nothing in it can describe a second database.

The difference between the two backends is mostly SQLite's permissiveness. PostgreSQL wants numbered parameters instead of '?'. It refuses to compare values of different types. It rejects LIKE on a non-text value and a plain column beside an aggregate without GROUP BY. It sorts NULL last by default, and it does not treat a bare column as a boolean condition. If the generated SQL goes unchanged to PostgreSQL, it either fails or returns different rows. So I want one generator with a dialect value rather than a second generator: name resolution, quoting and error texts stay shared, and only the places where SQLite's reading has to be spelled out branch.

I'll add a small KvDialect struct with three flags, each defaulting to SQLite. numbered_params is for $1, $2 numbering. strict covers PostgreSQL's typing. gregorian means dates must exist in the calendar. The constructor gets the dialect as a defaulted second argument, so existing SqlGen(columns) callers keep SQLite behaviour. I prefer flags to a backend enum because they describe what actually differs, and the comment on strict can list SQLite's readings to reproduce. LIKE on a number, date or time compares its text. Columns of different kinds compare as texts. A non-numeric string sorts above every number. A plain column beside COUNT, MIN or MAX takes the value from the row of the single MIN or MAX, or else from any row. NULL sorts first. A subselect compared with a value yields its first row. A lone column or value is a condition by its number.

For the strict path I need private helpers: condition, compare, like with a like_side for each operand (tracking bytes and pattern), in_list, column_ref, and text_form to render a column as its text. These live beside operand and column_sql and are only reached when strict is set. The binds comment still speaks of '?'; with numbered params the order is still the order of appearance, so that meaning holds.

INSERT building should also move into the generator as insert(table, cols, values). That way the statement goes through bind() and picks up the dialect's parameter style, instead of the session assembling "?, ?" by hand. The session then has to hand SQL to a store abstraction, store.h, rather than straight to SQLite. The header comment changes to say that. main's ready message should print server.where() instead of opt.datadir, since a PostgreSQL store has no data directory. The session and server code needs a look to wire this up.

Tests should run the same requests against both backends and compare the rows. They should pin the edge cases the comment lists: LIKE against integer and date columns, mixed-kind comparisons, strings against numbers, MIN or MAX with a bare column, NULL ordering, scalar subselects returning several rows, and a bare column as a WHERE. They should also check that an invalid date such as February 30 is rejected when gregorian is set, and that the default dialect still produces exactly the current SQLite text and binds.